The 3D viewpoint commands (the preset directions such as Top, NorthEast or SouthWest) are not usable. Today the view always shows the drawing from the top. Choosing a 3D direction should show the drawing's projection from that direction, fitted to the window. In that view the user should still be able to pick entities, select by window or crossing, snap, and zoom. Commands that draw or take points in the XY plane should refuse with a clear notice telling the user to go back to the top view first. The Viewpoint Presets dialog should open as well.

At the moment the engine object holds `drawing_` and `view_`. Everything works on the drawing directly: picking, box selection, snapping, Zoom Extents, Zoom to Selected, and painting. So any other view direction needs one notion of "what the view shows". From the top that is the drawing itself. From any other direction it is a projection. I'm adding a `viewDirection_` member (default `Top`) and a `shown()` accessor. `shown()` returns `drawing_` for the top view. Otherwise it returns a `ProjectedDrawing`, which is rebuilt only when the drawing's version differs from `projectedVersion_`. Both members are `mutable` because `shown()` is const and callers such as `GetEntityAtPoint` are const.

Entities in the projection have their own handles, but selection and editing must work on the drawing's entities. `shownSource()` maps a shown handle back to its source. Picking and painting selection then use it. Box selection and Zoom to Selected go through private helpers, `shownInBox` and `shownSelectionBox`, which also answer with drawing handles. That keeps `selection_` in drawing handles whatever the direction.

`setViewDirection` ends a running command as Enter would, then zooms to the extents of the new view, because old view coordinates mean nothing in another plane. The direction codes route there from `Execute`. `startOrNotice` keeps a small allow-list of commands that work in the view's plane and refuses the rest with a notice. That replaces the old inapplicable-commands notice. Painters, the magnifier and the path marks need updating too.

Tests should pin down that picking in a 3D view returns the drawing handle, and that drawing commands are refused. They should also check that the projection refreshes after an edit and that returning to `Top` restores the drawing.